The JSON command server relies on process-wide globals. It reads the selected TV from one global and writes the last pushed folder into another. Every test has to reset and poke those globals, and the server cannot be used without them.

Local file URLs are built from the raw path, so a file whose name has spaces or other reserved characters gives the TV a broken URL. The file-list reply also cannot tell "the TV could not list this folder" apart from "the folder is empty".

I want the server to work from the TV it is handed and to report pushed folders to whoever cares. It should hand out properly encoded URLs and report list results as values, marking a failed file listing. Raw command numbers should become readable names.

At present `JsonCommandServer` checks each incoming peer against `CurrentTv.ip`. It picks the packet form from `CurrentTv.isNewerTv()`, and `pushUri` stores the pushed file's folder in `lastPushDir`. Both are globals pulled in through their own headers. That couples the server to whoever else mutates them. The command test shows the cost: `init` clears both globals, `cleanup` clears `CurrentTv`, and tests assign `CurrentTv.ip` directly.

I'll have the constructor take a `const TvEntry *` and keep it. The owner, probably the main window, already holds the selected TV and keeps updating it in place, so the server sees changes without being told. A copy would go stale on reselection, and a setter would add a call every caller must remember.

The owner must outlive the server. That should hold if the server is parented under the same object, but it still needs a look. For the pushed folder, I'll emit a signal carrying the folder and stop storing it, so the server has no notion of "last". Whoever remembers it for the next file dialog can connect.

`fileUrl` currently pastes the path straight into `http://host:port/path`. A space, `#`, `%` or non-ASCII name then yields a URL the TV's HTTP client misreads. I'll run the path through a shared path encoder after the leading-slash fix. A drive-letter path like `C:/Movies/a.mkv` is therefore encoded in its slash-prefixed form.

The encoder has to leave `/` separators alone, and its treatment of the drive colon needs checking. It also has to agree with how our HTTP server decodes request paths, which is why it is a shared helper rather than local `QUrl` calls. When `allowHttp` is set, `http://` inputs are still passed through untouched. So are other casings, since the check lowercases first.

The list APIs use pointers for no good reason. `sendDelReq` and `sendUninstallReq` take `QStringList *` and null-check it, so I'll take `const QStringList &` and the null checks disappear. On the receiving side, the parser's results become `std::optional<RecordList>`. The app list is emitted only when parsing succeeds, as today. The file list always emits, but with the list (empty on failure) plus a flag saying whether the TV could list the folder. The view can then show an error rather than an empty folder. Slots connected to `signalGotFileList` and `signalGotAppList` must change signatures to match, and anything that freed the returned pointers must stop.

The literal codes 101–115, 201, 202, 301, 302 and the type values 1–3 are shared with the TV simulator. I'll move them into one header of named constants and use them in both the sender and the `dispatch` branches. A typo then becomes a compile error instead of a silently unsupported message. Using the namespace inside `dispatch` keeps those comparisons readable. The values themselves must stay identical, because they are the wire protocol.

Beyond this file, the command test should own a `TvEntry` and connect to the pushed-folder signal instead of touching globals. `UdpConnection` and the simulator also stop relying on the old headers. Tests should pin down several things:

- the refusal of a peer whose address differs from the given TV's IP;
- the reported folder for a POSIX file, a drive-letter path, and the unchanged value when a folder or empty string is pushed;
- an encoded URL for a name with a space;
- untouched `http://` URIs;
- every command code still matching its wire number;
- the file-list failure flag alongside an empty but valid listing.